When a row holds a thin sliver that was typed as a text line but whose left and right edges cross, so that its width comes out as 0, column placement divides by that width. The resulting ratio and scale are not finite, and bands get destination edges outside the row or reversed. A row like that should still lay out sensibly: every band must land inside the row with its left edge no further right than its right edge plus one. When no usable scale exists, bands should simply keep their current places.

In calcColumnsDestX the scale ratio comes from the first band that has a group, as mean(c) / bandWidth(c). In the main loop it is then refreshed for each grouped band whenever m / 3 <= bandWidth(c). A band with crossing edges has bandWidth 0. If it is the first grouped band, the initial ratio becomes a division by zero. Later in the row, a sliver whose group mean is 0 passes the 0 <= 0 test and sets ratio to 0/0. That non-finite ratio flows into the targets of ungrouped bands (w * ratio), so total and scale are no longer finite and every destination computed from them is garbage.

I only use a band's width for the ratio when it is at least 1, both for the initial pick and for the update. If the first grouped band is a sliver, the ratio stays 0 and the existing fallback applies: each band keeps the midpoint of its own edges. I move that fallback into a small lambda so I can reuse it. As a second guard, I check total before dividing the row width by it. If total is not positive or not finite, for example because every target is 0, I fall back the same way. Rejecting narrow bands alone might miss other degenerate inputs, so the check on total covers whatever still slips through.

A test should build a row with a normal line, a sliver whose edges give width 0, an upright band and another line. It should assert that every band's destLeft is at least 0, its destRight at most the row's right edge, and destLeft <= destRight + 1. I need <cmath> for std::isfinite.